Today the key screens ignore several user settings. The paddle screen always uses one fixed keyer behaviour. A keyboard-type key adapter cannot be told which two keys are its dot and dash. The side-tone opens without the tutor's tone settings. Users should be able to choose the keyer mode and the adapter keys, have both kept between runs, and hear the side-tone in the tone they configured.

The key screen module gathers everything a screen needs from the app. It does this in programHooks, in KeyScreen::openPort when it builds the KeyPortPlace, and in the PaddleKeyScreen constructor. Right now it passes along too little. openVoice calls app.audio.openSidetone() with no arguments, even though the audio systems are moving to openSidetone(ToneSettings). The place gets a screen and an elapsedMs clock but nothing for the input-device adapter. The keyer is built from codes, profile and dot ticks only. App now holds keyerMode (defaulting to Plain) and inputKeys (defaulting to defaultInputKeys()), and openKeyPort has new Midi and Input branches, where the Input one reads place.inputKeys. My job in this file is to wire those values through.

The fix is to hand app.tutor.tone.settings() to openSidetone, copy app().inputKeys into the place, and pass app.keyerMode to the keyer's constructor. I read the settings at the moment the voice or screen opens. A change to them therefore takes effect on the next screen, not partway through one. The keyer constructor and the audio systems' openSidetone implementations also need to accept the new parameter, and that still needs a look. A test should run a scripted "CQ" at 20 wpm through the paddle screen in every keyer mode. It should check that the keyer reports the chosen mode, has 12 dot ticks, and decodes " CQ".